Checking whether a process runs a given program gives false negatives. The name is read only from the process's executable link, and the command line is consulted only when that link can't be read. So a process started as "sleep" whose executable resolves to a differently named file is never recognised. A process should count as running the program when either its executable's file name or its command's first word exactly matches.

Today `process_program_name` reads `/proc/<pid>/exe`, strips a trailing " (deleted)", and returns the file name after the last slash. It falls back to the first word of `/proc/<pid>/cmdline` only when readlink fails. So whenever exe is readable, the command line is ignored. That is probably the miss: a multi-call binary behind a symlink, or a script run by an interpreter, resolves exe to a file whose name differs from the one the process was started as. A single returned string can't carry both candidates. I'm replacing it with a predicate, `process_runs_program(pid, name)`, that tries the exe base name first and then the command line's first word. Callers of the old function need a look so they compare through the predicate, and the header comment must say the 15-byte comm field is never used.

Matching stays exact on the base name. A prefix such as "slee" or a full path such as "/bin/sleep" must not match. An empty cmdline (a reaped or unreadable process) yields false rather than matching an empty name. The " (deleted)" suffix is still stripped before comparing. A test should spawn `/bin/sleep 30` and expect the predicate to be true for "sleep", false for "slee" and "/bin/sleep", and false again after `kill_tree`.